Rips of a physical drive currently come out shifted by that drive's read offset. The files then do not match AccurateRip, and the checksums we compute disagree with the database for the same reason. Enhanced CDs are a second problem: the last audio track is treated as running all the way up to the first data track, so the session gap gets ripped as if it were audio. Data tracks themselves can also be "ripped" into nonsense WAV files.

Rips should correct for the drive's offset, which depends on the drive model, and should leave it uncorrected for disc images. The last audio track should stop at the end of its session. Asking to rip a data track should fail clearly and produce no file.

Right now RipTrack and TrackChecksums read exactly the sectors in a track's LBA range through ReadAudioSectors. UpdateToc fills each track from the TOC and sets IsData from the control bits, but nothing acts on IsData. The walk also lets the last audio track before a data session end just before the data track. On an enhanced CD that span includes the inter-session gap. Finally, the class does not record which drive model it opened, so a caller has no way to look up an offset for that model.

My plan is a readOffset_ in samples, set through SetReadOffset. Both reading loops will go through a single ReadShifted helper, so the WAV and the checksums always move together. Sample f of a track comes from disc sample f + offset. Where that falls before the disc start or at or after the lead-out, the sample is silence. Because the offset is in frames rather than sectors, the helper has to read the sectors that straddle the shifted range and splice them, not just offset the LBA. Large offsets such as -1000 or more than a whole track need to keep working. UpdateToc will remember device->ModelName() in model_, so the caller can ask for an offset per model. An image gives an empty model, which gets offset 0. I'm keeping the model lookup out of this class so it stays free of settings. A DataTrack outcome is needed before the EmptyTrack check. The session trim goes in UpdateToc: the last audio track ends kCdSessionGap sectors before the first trailing data track, but only when that end falls inside the track. LengthMs and Frames get recomputed from the new sector count.

Tests should compare ripped data against a reference shifted in software, over positive, negative, sub-sector and beyond-track offsets, for every track. They should also check that TrackChecksums equals AccurateRipOfFile on the output. A fake drive reporting a model should show that the offset is applied for that drive and not for the image.